Several test suites wait for coroutine tasks in different ways. The image cache and decode gate tests call QCoro's waiting function directly. The persistence test has its own private wrapper that runs the event loop and then rethrows any error the task ended with. Because of this split, a task that fails inside an image cache or gate test does not reliably reach the test as the original exception. Tests should wait for a task and get back its value or its original error the same way everywhere, through one shared helper that every suite can include.

Right now the FullImageCache tests finish their loads with `QCoro::waitFor(load)`, `QCoro::waitFor(first)` and similar calls, passing the task as an lvalue and comparing the result with `std::optional(red)` or `std::nullopt`. The ThumbnailImageCache and DecodeGate tests do the same. Only the persistence fixture does more. It has a `TaskOutcome<T>` struct and a `catching` coroutine that `co_await`s the task inside try/catch. It also has an `await` template that waits on that wrapper with `QCoro::waitFor` and calls `std::rethrow_exception` on any stored error. Its comment says the point is that "a test sees it as it was thrown". So one suite already relies on this error handling and the others go without it.

The need is to have a single way of waiting that keeps the error. When a cache test fails because the coroutine threw, the gtest report should show that exception at the test's own line. The wrapper already does this, but it is a file-local helper in the persistence test. I plan to move it into a shared header, `support/AwaitTask.h`, under the `test` namespace, and call it `test::awaitTask`. Every suite that waits on a task includes that header, and the persistence test loses its private copy. I prefer this to copying `await` into each test file, because copies drift. I also prefer it to leaving the direct `QCoro::waitFor` calls in place, because that keeps the inconsistency the task is about.

The moved helper takes its `QCoro::Task<T>` by value, as `await` did, and moves it into `catching`. So each call site has to give up its task, for example `test::awaitTask(std::move(first))` and `test::awaitTask(std::move(requests[2]))`. Where the task is a temporary, as with `cache->loadFullImage(QString::number(i), loader.fetch())` in the 64-image limit test or the real-decoder test, no move is needed. That is fine here because no test touches a task after waiting on it. The `isReady()` checks all come before the wait. I need to confirm that nothing later in these files reuses a moved-from task.

There are a few edge cases. Many tests assert `isReady()` before waiting, so the helper must handle a task that has already finished. `co_await` on a ready task in `catching` should complete at once, and `QCoro::waitFor` on the wrapper should return without spinning forever. The helper returns `T` by value, so `ASSERT_TRUE(test::awaitTask(...))` still tests the optional `ImageResult` or the gate's bool the way it does today. The `catching` coroutine uses `outcome.value.emplace(co_await task)`, so it probably does not work for `Task<void>`. The call sites I am changing all return a value, including the thumbnail drop test that discards its results, but this is worth noting in the header.

Other files have to follow. The thumbnail cache tests and the DecodeGate tests, including the `fill()` helper in its fixture, switch over the same way. The persistence test includes the new header and its calls to `await` must become `test::awaitTask`. I still need to check those call sites, since they are outside the part I am editing. A few nearby lines in the persistence tests are only rewrapped to fit the line length, with no change in behaviour.

For the tests, the existing expectations should stay the same: cached and decoded images come back as `red` or `blue`, stale or stopped loads come back as `std::nullopt`, and the loader and decode counts stay as they are. The behaviour the shared helper adds is that a task ending in an exception makes the helper throw that same exception. A small test of the helper that throws a known type and checks for it with `EXPECT_THROW` would pin that down. Another case would check that a ready task returns its value at once.